CR files can be opened and read block by block, but nothing produces one from an R64 image with all its levels built. Converting a picture into the pyramid format the store serves therefore depends on outside tooling. I want a writer that takes an open R64 file and a block side and produces a complete CR file, with every block present. Each level below the top should be coded against the level above it, so that a reader rebuilding the image from the top down gets a close copy of the original. Bad block sides and images too small to have any level must be refused with a clear error.

Today the CR code only goes one way. The tests open files, read blocks with cr_read, check levels with cr_check_level and exercise the block cache, but they never create a file from image data. The header now documents the contract for the writer. Its inputs are a block side from 1 to 256 and an R64 file whose highest whole level is stored as is. Every lower level is stored as residuals against the decoded block above, shifted per channel by a cal value. Blocks are JPEG when both sides are at least 16, otherwise raw. The result is 0, or -1 with r64_error set. My job in this file is to pin that contract down end to end.

For input I want something realistic rather than flat colour, because JPEG on residuals behaves differently on real content. I'll build a smooth sinusoidal picture with a little seeded noise (mt19937 with a fixed seed) so the run is deterministic. I write it through r64_set and build every level with r64_new_level. A 1000 × 40 image is a good choice. The width is not a multiple of 32, so edge blocks 8 pixels wide appear, and 40 rows give a partial bottom block too. The level sides shrink to 63 × 3 at level 4, where only the raw path gets used. Level 5 at 32 × 2 should be counted in the CR layout but absent, since the R64 file does not hold it. The test checks that cr_check_level reports level 4 present with width 63 and level 5 absent.

I could compare the output against stored reference bytes, but that would break on any change to the JPEG encoder. Instead I rebuild the image the way the store's reader does. The top level is taken as stored. Each lower pixel is the nearest pixel of the level above, plus the residual, which is unshifted with cr_inv_cal using the block's cal, then clamped to 0..255. For every block I also assert that cr_read succeeds, that the codec chosen by b.type decodes it, and that the decoded sides match min(32, remainder). That catches a missing block or a wrong edge size at the exact position, and the message carries the level and coordinates. The final check is PSNR against the original pixels, above 30 dB. Lossy coding passes that easily, while a wrong cal sign, a wrong parent index or an off-by-one in the upsampling would fail it.

For error paths, rect sides 0 and 257 sit just outside the documented 1..256 range. Each must return -1 with r64_error equal to kR64ErrMagic, which I expect is the -5 the header describes. A 2 × 2 image has no level at all, so the writer must refuse it with kR64ErrRule, probably the documented -2. I reuse the output path for this case on purpose: the header says whatever was written so far stays, and I only assert the return code and the error.

The helper calls r64_init before opening so that the test does not depend on the order tests run in. The R64 file is closed before the CR file is read back, which should leave it fully written. I need <cmath> and <random>, plus the r64 headers. I should also check that <algorithm>, <tuple> and <vector> arrive through the existing includes, or add them.

Around this file, the command-line harness gains r64 and crwrite commands. The CR layout code moves to the shared raster_pwrite helper. Those probably deserve their own checks, but this test covers the core property: every block is written and the pyramid rebuilds the image.